When part of an ISO image cannot be mapped into memory, reading a block there appears to return a block of zeros instead of failing. The read should fail, so callers never mistake missing data for real empty sectors. Reads from regions that map fine should still succeed.

CIsoFile reads blocks through a mapped window over the image. If the system refuses to map that window, the read probably still reports success and hands back a buffer of zeros. The cause is likely that the mapping result goes unchecked before the data is copied. A zero block looks like a valid empty sector, so a caller has no way to notice the fault. The fix is to check the mapping at the point where the window is made and have Read return false, rather than filling the buffer and hoping callers inspect it.

The test needs a fake mapper it can fail on demand. A SetMapFault hook that takes an offset and a size is probably the least intrusive way in. With a 4 MiB image and faults at offsets of 2 MiB and beyond, block 40 at 128 sectors should fail and block 1 should still read. The test clears the hook before its asserts so a failed check cannot leave the fault active for later tests.